A few statements in CComicForeground don't match the project's formatting style. The additive flare draw call in Draw breaks its argument list in an odd place. The two long screen-coordinate assignments in GetSpotPointForChicken run past the line-length limit. Other sources are being brought into line with the formatter at the same time. This file should match too, so a formatter check comes out clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now Draw calls rotator->DrawRotatedBitmapAdditive with the flare, back buffer, x, y, a zero angle, ss / 2 cast to FIXED_FLOAT_16, three 255s and two zeros. It wraps after the second 255, which isn't how the formatter packs arguments. In GetSpotPointForChicken, screen.x and screen.y are each one line that adds the scaled m_FaceHole component to the anchor and subtracts the scaled bird face offset. Both lines are longer than the column limit. Nothing here is a logic problem. The code simply hasn't been formatted, and the neighbouring files are getting the same treatment.

I'll re-flow these by hand to match what the formatter produces. For the draw call, the third 255 moves up onto the first line and only the trailing 0, 0 wraps. For the two assignments, I'll break after the equals sign and indent the whole expression once. I won't introduce helper variables for the scaled terms, even though the shared pattern invites it. That would be a refactor, and this task is whitespace only. The argument order, the casts, the >> 16 shifts and the std::max/std::min clamp against kBehindTheBoard all stay exactly as they are.

No other code in this file needs to change. Because the work is purely whitespace, existing tests should still pass with no changes. The useful checks are that the formatter reports no diff for this file, and that any recorded-rotator test of the flare's position and scale, or of the chicken spot point, still gives identical results.